When the tool ships in the Windows kit, its help text points users to docs/authoring.md, which may not be the page that actually sits beside the program there. The help text should name the authoring page found in a docs folder next to the running program, when one exists, so users are sent to a guide they really have.

GuideLine starts from the fallback "docs/authoring.md". Under GUIDE_FROM_TOOL it then builds a path from the running program's parent folder, and the comment says it prefers an installation's guide found from the tool's own folder. Nothing checks for the Windows kit layout, where the guide is probably an authoring.html in a docs folder beside the executable. I want that page picked up before the fallback. I'll take RunningProgramPath, cut at the last '/' or '\\' so both separators work, and join "docs" and "authoring.html" with JoinPath. I'll use that path only if FileExists says the file is there. If the path has no separator I skip the check and keep the default. This needs file_names.h for JoinPath and FileExists.

The check runs before the GUIDE_FROM_TOOL block, so an installed guide found there can probably still override it. I still need to look at how that block assigns guide. A test should pin three things. With docs/authoring.html beside the program, the help text names that path. Without it, the text keeps the old fallback. And a program path containing backslashes is split correctly.